Text outside the Basic Multilingual Plane is misread when DrawText lays out and clips a line. Each half of a UTF-16 surrogate pair has its direction looked up on its own. Right-to-left letters from supplementary-plane scripts are therefore never recognised as right-to-left. Surrogate halves can also count as left-to-right letters when visual runs are worked out. As a result, a long clipped line in a right-to-left paragraph can be cut from the wrong side or split into misordered runs. Direction detection should respect whole code points, so that such text clips and orders the same way BMP right-to-left text does.

Right now `LineKinds` walks the string one `Char` at a time and calls `u_charDirection` on each code unit. For a character above U+FFFF that means asking about a high surrogate and then a low surrogate, neither of which carries the letter's real direction. So `rightToLeftLetters` stays false for a line whose only right-to-left letters are supplementary ones. The `isL` lambda in `VisualRuns` has the mirror problem. Any unit at or above 0x80 whose direction comes back as `U_LEFT_TO_RIGHT` counts as a left-to-right letter, and I need to check whether surrogate halves can land there. If they do, `firstL` and `lastL` can be anchored on half of a pair that belongs to a right-to-left letter.

For `isL`, I'll exclude both surrogate halves before asking for the direction, so they can never be taken as left-to-right anchors. In `LineKinds`, when a high surrogate is followed by a low one, I'll combine them into the code point and test that. I'll pull the right-to-left test into a small helper that returns early below 0x590, so ASCII and Latin never reach ICU. The helper also lets `DrawText` share the same definition. A lone or reversed surrogate stays on the per-unit path. That is harmless, because its own direction is not right-to-left, and `BreaksPieces` and `ShapesAlone` still see every unit as before.

In `DrawText`, `windowFirst` for a right-to-left paragraph depends on `kinds.rightToLeftLetters`. The old code computed kinds only for long lines. For short lines it used a default, so `windowFirst` was false there and the window was tried afterwards anyway. That ordering only matters when `pieces` can exist, which needs `isLong`. So I can state the condition directly: window first unless the paragraph is right-to-left, the line is long, and it has no right-to-left letters.

For that check I'd rather not rely on `LineKinds`, because it stops at the first character that breaks pieces. Its flag only describes the text before that point. Instead I'll scan the whole line, treating any high surrogate as a possible right-to-left letter. That is slightly conservative: a long right-to-left line with only left-to-right emoji will try `LineWindow` first. But if the window cannot cut, the flow still reaches pieces, and it keeps the check cheap. `LineKinds` then runs only when `LinePieces` actually needs it.

A test should check that `LineKinds` reports right-to-left letters for a string made only of a supplementary right-to-left letter plus ASCII. A BMP-only string should give the same result as before. A long clipped right-to-left line holding such letters should be windowed from the left edge, not broken into pieces. `VisualRuns` should not place its left-to-right span on surrogate units of a right-to-left letter. An unpaired surrogate at the end of a line should not read past the string.